Image history always keeps exactly the current snapshot and one neighbour on each side decoded as full images. There is no way for the "Memory Usage" setting to widen or narrow that window. Users with spare RAM want faster undo/redo across more steps, and users short on memory want fewer decoded images kept in memory.

Right now setCurrentIndex marks a snapshot as wanted when the index is non-negative and std::abs(k - index) <= 1. That radius of 1 is hard-coded, so every history keeps at most three decoded images and nothing outside can tune it. I want the radius to come from a setting that is shared by every ImageHistory instance, because "Memory Usage" is an application-wide preference and not something each document owns. A per-instance member would mean finding and updating every live history whenever the user changes it. So I'm adding a static count in an anonymous-namespace std::atomic_int, since the setter may run on a different thread from code that moves a history. It starts at 1 so current behaviour is unchanged, and negative values clamp to 0. setCurrentIndex reads it once per call, which means a change only takes effect at each history's next move. The header comment has to say this too.

A test should set radii of 0, 3 and 1 around index 4 of a nine-step history. At each radius it should check that isResident holds exactly for snapshots within the radius. It should also check that at(0) still returns the appended image at every radius. Finally it should confirm the radius ends back at 1, so later tests aren't affected.